Cloud objects of 2 GiB or more are sized wrongly: store listings and HEAD answers carry sizes only as 32-bit values, so a large recording cannot report its true length. Such objects should report their real size, exactly as a local file of the same bytes does.

Today the CloudStore interface takes sizes as int32_t in both ListAll and Head. ObjectCloudStore::Head passes StoreObject's ContentLength straight through, and its comment says the value is already held in 0..2,147,483,647 so that a larger object never reads as small or negative. That keeps results sane, but every object of 2 GiB or more is reported at the wrong size. The interface header also says the file layer widens these sizes with sign extension. Clamping more carefully inside the 32-bit type would not help, because the limit is the type itself. An unsigned 32-bit type would only move the limit. Using int64_t matches how local file sizes are held.

Widening the type means changing the pure virtuals and every override: ObjectCloudStore, FakeCloudStore and the in-memory test store. It also means changing the sizes vectors that callers of ListAll pass in. The file layer's sign-extension step and StoreObject's ContentLength probably need a look so that they keep the full 64-bit value. ContentLength should still never go negative, and a bogus huge claim should be capped at the largest size a store can hold. A test should check that HEAD and listing report an object just over 2 GiB at its exact byte count, and that small sizes are unchanged.